When English is chosen, the program still names its own things in German. Default presets, masks and planes read "Werkzeug", "Maske" and "Ebene 1". The language list shows the built-in languages under their German names, and the about window's copyright line stays German. A pair whose work-state file was saved while German was shown brings the German names back on reopening. In English, everything the program named itself should read in English, and it should read in German again when German is chosen. Names the user gave must stay untouched. Renaming must not count as an unsaved edit or raise a question.

Switching the language already re-texts every window; the existing test checks that every control's text follows. What it does not cover is text that is data rather than a control caption. The program gives the first tool preset, the first mask and the first plane a default name when it creates them. That name is stored in the objects, probably written into the pair's work-state file, and read back as it stands. So once created in German, "Werkzeug", "Maske" and "Ebene 1" stay that way whatever the language. The language combo and the copyright label have a similar gap: they probably show fixed strings, not texts looked up in the current language.

For the names I want to recognise a default name and map it to the current language's default, not simply store a translated name. Detecting whether a name is still a default one has edge cases. "Maskenbild" starts with "Maske" but is the user's own name, so a prefix test is wrong. A numbered default such as "Mask (1)" must keep its number and become "Maske (1)" in German. "Himmel" is foreign to both languages and must never change. The rule is: the exact default word, optionally followed by the program's own numbering pattern, in any known language. For planes, the number inside "Ebene 1" / "Plane 1" belongs to the pattern too.

The rename touches the preset the tool panel is editing. If I just set the name there, the panel would probably see a modified preset and ask to save it when the user leaves. So the renamed preset must remain unchanged in the panel's view: its name reads "Tool" and Changed() is false. No dialog may appear, not even when the pair is opened again. Reopening matters on its own: the work-state file still holds the German names, so the same mapping has to run on load as well as on a language switch.

The language list should name each built-in language in the shown language: "English" and "German" in English, "Deutsch" again in German. An unknown language such as "Latein" keeps its file name. The list must still report the internal name, so Selected() returns "Englisch". Code that searched the combo by its visible text has to search by item data instead. The first-start test in the program-start tests does exactly that and needs adjusting. The list order seems to follow the display names, so English comes before German. The copyright label should take an English text in English and fall back to TProgramInfo::Current().Copyright in German.

Because the first-start test opens the sample in English, its expectations should show the English names. The sample's work state also has to be checked there. That lives in the other test files and the sample data, not here.

The new test starts the program and writes the built-in language files. It opens a pair and asserts the German names, then saves the work state. It switches to English and checks "Tool", "Mask", "Plane 1" and an unchanged current preset. It reopens the pair, checks the same again, and checks that no question was asked. Then it adds a user-named preset, a numbered default mask and "Maskenbild", and switches back and forth to confirm that only defaults move. Finally it feeds the language window a list with "Latein" and checks the item texts, the selection and the copyright label in both languages.